The Rückrechnung (back-calculation) window needs a chart of its own, and that chart should use the same per mille axis as the Verlauf chart. That means the same nice steps, the same tick labels in the user's decimal format, and the same legal limit lines with their meanings. Right now the logic that builds that axis is private to the curve code and writes straight into a PromilleCurve, so nothing else can get the same scale. Both charts should read identically.

Today AddPromilleAxis sits in the anonymous namespace. It takes the largest of kLowestAxis and the three curve start values times kHeadroom, and picks a step with NiceStep. It then counts steps as the ceiling of highest over step minus kSameTime, and writes the results into the curve. Those are promilleEnd, one tick at each multiple of the step from zero to the end labelled with FloatToStrFixed at the axis's decimals, and the limit lines from the fixed table whose value is at most the end plus kSameTime. All of this is tied to a PromilleCurve, so the Rückrechnung chart has no way to ask for an axis up to its own highest value.

I'll split it. A public PromilleScaleTo(highest, format) returns a small PromilleScale holding end, ticks and limits. AddPromilleAxis stays private. It keeps computing highest from the curve exactly as before, calls PromilleScaleTo, and moves the three parts into promilleEnd, promille and limits. The anonymous namespace then closes after AddPromilleAxis, before the new function. The function takes the bare highest value instead of a curve because the back-calculation has no mean, fast and slow lines. Its caller decides the headroom and floor. Making the whole curve builder public would drag the curve type into code that doesn't need it, and copying the axis logic would let the two charts drift apart.

The header needs the struct and declaration, with a comment that the Rückrechnung uses it. The Verlauf output must come out the same as before: same end, same tick values and labels, same limits in the same order. A test should pin that, and it should also check PromilleScaleTo directly at a value that lands exactly on a step, where the kSameTime tolerance must not add an extra step, and at a value that includes a limit only within kSameTime.